The per-sample saturation and gain maths across the audio processors spends too much CPU on standard-library transcendental calls (tanh, exp, log1p, log10). Processing should get cheaper per sample while the sound stays audibly the same. That includes the anti-aliased log-cosh and asymmetric tanh helpers in this file.

In this file, normalisedLogCoshAntiderivative computes u + log1p(exp(-2u)) − ln2 with std calls. It runs in the anti-aliased saturator's hot path, for example when TapeMachine's antiAliased branch calls adaaAsymmetricTanh. The fallback in adaaAsymmetricTanh uses std::tanh(d·x)/d. Every sample pays for full-precision library routines. The other processors are moving to a shared FastMath header, so this file should use the same approximations and keep its behaviour consistent with the non-anti-aliased tanh path in TapeMachine.

I include FastMath.h and swap std::log1p, std::exp and std::tanh for the FastMath versions, and I leave the structure untouched. The 1e-10 guards on a and d stay, so tiny drives still fall back to F or x. Edge cases to watch: exp(-2u) for large u has to underflow cleanly to 0, and FastMath::tanh has to stay odd and bounded near ±1. A test should compare both functions against the std reference across a wide input range, including zero, large magnitudes and near-zero drive, within a tight tolerance.